When a connection's device gives no byte counters, data usage just stops moving and nobody is told. A bare byte count also cannot show which connection it came from, so a counter that jumps may be miscounted. Readings should carry their source, and the person should be warned.

Today the simulated layer's readConnectionCounter reads the simulation file. It returns rx or tx only when the status is Ok and the file's connected handle matches active().handle, and otherwise returns nullopt. In ConnectionLayer::getBytesTransferred, a nullopt quietly falls back to the last byte counts.

I am changing the base virtual to return an optional CounterReading: the value together with what produced it. The simulated override has to follow in both its header and its source. So do the interfaces layer (through the sysfs reading), the NetworkManager layer, and the new auto layer, which forwards to whichever backend it holds. For the simulation there is no kernel device. I identify the source by the active handle with a zero second field, so a different simulated connection shows up as a different source. I keep the value and its source in one call rather than adding a second virtual for the source. A second call would read the file twice, and the two reads could disagree.

The nullopt cases stay as they are. The base class now marks countersKnown false and, the first time it happens, logs and emits countersUnavailable. A test should check that the simulated reading carries the active handle. It should also check that a status other than Ok, or a handle mismatch, leads to exactly one countersUnavailable. The constructor declaration only gets reflowed onto one line.